The dashboard read gets slow on large stores. To build its credential snapshot it loads every credential record in full. That means parsing each stored policy request and copying each policy document, even though the dashboard only shows a few identity fields and works out a status from the provision, remote and policy state, the timestamps and the keys' AWS status and secret availability. The dashboard should load only what it displays or uses to derive status. The summaries and status it reports, and their newest-first order, must stay the same.

Right now read_dashboard calls store::list_credentials to get every credential and summarizes each one with summarize and a status. That store function builds complete CredentialRecord values. The comment I plan to write assumes this includes parsing each stored policy request and copying each policy document, and I should check that against the store function before I commit to it. The dashboard never looks at any of that data. What it does use is the id, workspace, account key, AWS account id, name, user name, provision state and error, remote state, policy state, rotation and verification timestamps, and created_at. From each access key it uses only aws_status and secret_available. On a large store, most of the work in this read is spent on fields that are thrown away.

I could add a lightweight listing to the store module. Instead I want a local helper in the dashboard code that runs two narrow queries. This keeps the store's public surface unchanged. It also keeps the dashboard's particular projection next to the one caller that needs it. The first query selects only those columns from credentials, ordered by created_at DESC, and fills a CredentialRecord, leaving everything else at its default. While it fills records it builds an unordered_map from id to vector index. The second query selects credential_id, aws_status and secret_available from access_keys, ordered by created_at ASC, and appends a partial AccessKey to its owner's record. Doing two queries plus a map avoids a per-credential key query, which would be an N+1 pattern, and it avoids a join that would repeat the credential columns on every key row.

There are some edge cases. account_pk is nullable, so I read it as optional text and fall back to an empty string. I should confirm that this matches what list_credentials does. provision_error and the two timestamps remain optional. A key whose credential_id has no matching credential gets skipped, not treated as an error. The enum columns go through the existing parse_provision_state, parse_remote_state, parse_policy_state and parse_key_status functions, so unknown values behave exactly as they do in the full loader. secret_available is an integer and I treat any nonzero value as true.

The risk is that something downstream of summarize, or the status derivation, reads a field I leave out, such as a key's id or timestamps or the policy document. That would silently change results with no error. Before I switch over, I need to check every field that summarize and the status computation touch. I also need to confirm that the credentials and keys come out in the same order the full loader gives, since some status logic might care which key is first or newest. The credential statement lives in its own scope so it is finalized before the key statement is prepared. I also need to add the unordered_map include.

Everything else in read_dashboard stays the same. Workspace and account counting, count_summary, and the derived totals are not affected. Only the credentials source changes.

A test should seed a store with several credentials. Some should have no keys, some several keys with mixed statuses and secret availability, one should have a null account_pk, and one should have a large policy document. The test then checks that read_dashboard's credential summaries, statuses and order match what the full-record path produced. It would also help to include a key row whose credential_id matches no credential, to pin down that such rows are skipped without error.